The payables ledger tests have grown repetitive and slow to read. The same PREF_ACTUAL lookup on PREFIJOS is spelled out in full twice inside the audit-and-numbering test. Some small tests repeat checks that other suites already make or should own, such as the zero opening balance of a creditor with no movement. I want the payables file trimmed so that each behaviour is pinned in one place, with shorter assertions whose intent stays clear. No check should be lost silently: if a check still matters, it should live in the suite that owns that behaviour.

The payables ledger fixture, LibroCxpagar, holds a mix of broad scenario tests and small one-off checks. In AuditoriaYConsecutivoDeCadaTablaDeDocumentos, each document table in the loop inserts a row and then asserts PREF_ACTUAL for prefix '0000' of that TIDO_COD. The same select is written twice, each spread over several lines, once after the first insert and once after the number typed below the current one. The only difference between the two is a comment explaining the second. That is noise inside a loop that already does a lot.

My plan is to capture that select once per iteration as a small lambda, so both assertions read as "actual() equals 000008". The explanatory comment becomes the streamed failure message on the second assertion. The intent then shows up in the output when it fails instead of sitting only in the source. The lambda captures by reference and reads c.tipo from the current loop iteration, so it needs no other state. I considered a fixture helper, but this query is used only in this loop. A local lambda keeps it next to its only use.

Next are the tests that do not belong here or repeat coverage. SaldoInicialDeUnAcreedorSinMovimientoEsCeroNoVacio checks that saldoProveedor returns 0, not an empty result, for kB and for an unknown NIT. The Movimientos suite already has AcreedorSinMovimientoTieneSaldoInicialCeroYNingunaFila, which checks kB. So I will move the "NO EXISTE" assertion there with a short comment noting that the result is zero, not empty, and drop the payables copy. The opening-balance case then lives with the movement report that owns it.

I also want to drop NuevosIdsDeCadaDocumentoSonDistintosYVienenDeSuSecuencia and AnularElEgresoQuePagoElAnticipoLoSacaDelLibro. The first calls each CAMBIE_ID_* procedure twice and checks that the ids increase. The second annuls a voucher that paid an advance and checks that the balance returns to zero and ANPR_ANULADO is 'S'. I am removing these on the belief that other tests exercise these paths. Before I delete them, I need to confirm that the advance annulment, and especially the ANPR_ANULADO flag, is asserted somewhere else. If it is not, those assertions should move rather than disappear. I also need to check the id sequences the same way.

The same tidying happens in neighbouring files. In the Movimientos file, the dollar-movement test is removed. In Patrones, a wrapped PREF_ACTUAL assertion is folded onto one line. In Busquedas, the chart-rule refusals become a table of statements and expected messages, and its header comment and includes change. In Contabilizacion, the summed ledger-voucher query becomes a helper, enLibro, and its header comment no longer claims that every demo document posts clean. Apart from the moved "NO EXISTE" assertion, these changes are independent of this file, but they follow the same goal, so they should land together.

On testing, the reshaped audit test must still fail if the prefix moves backwards on the low number or does not advance to 000008 after the first insert. The lambda has to be evaluated at each assertion, not once, so that the second check really reads the value after the second insert. The moved "NO EXISTE" assertion should still hold a strict 0, which rules out an empty result for an unknown creditor. I will run both the payables and Movimientos suites to confirm that nothing relied on the removed tests' side effects on the fixture.